The credits-exit test cannot tell whether availlevel is actually saved when the game exits. The value held in memory is -1, and ReadSetting also returns -1 when a value is missing, so the check passes either way. The test should prove that every value the game can change, availlevel included, is really stored under the game's key, not merely that it reads back as expected.

The test currently loops over xres, yres, bitdepth, music_vol and sound_vol and takes "ReadSetting(name) != -1" as proof that each was saved. For availlevel it checks that ReadSetting returns -1. Because -1 is both a legitimate stored value and what ReadSetting probably returns for a missing entry, that check cannot catch a save path that skips availlevel. Any of the other settings could hit the same ambiguity if its saved value were -1. So ReadSetting cannot answer whether a value exists.

I'll ask the registry itself instead. I'll open a platform::Registry on the fixture's root.path() and call queryValue under RegRoot::LocalMachine, "Software\\Pirkel", for each name, expecting RegStatus::Ok. I'll add availlevel to that loop. That separates "present" from "present with value -1" without changing ReadSetting's contract, which other callers probably depend on. The value checks stay: xres is 800, music_vol is 80, and availlevel reads back as -1. The old explanatory message moves into a comment that says availlevel is stored as the in-memory -1. This needs the registry header included. Whether the save code already writes availlevel still needs a look, and it may need fixing alongside this.